Formatting a workbook whose formulas are far beyond what the spreadsheet itself allows, such as a formula nested thousands of function calls deep, takes time and memory out of all proportion to the file. Such formulas should be skipped quickly, each with a clear reason naming the length or nesting limit. A formula right at the limits should still be handled, going to a text file of modest size if needed. Likewise, a standard font with an absurdly long name should be refused with a short message before it is stored anywhere, leaving the workbook untouched.

Today `Worksheet::FormulaAt` hands back whatever formula text the sheet stores, and the formatter lays it out with no regard for size. A formula like six thousand nested `IF(A1,` calls is small in the file but expensive to lay out. The font name of the standard style is read from the styles part and kept as is. That name is then measured and stored in the settings under its name, so a hundred-thousand-character name travels into the store and into error text.

The spreadsheet has limits of its own: 8192 characters including the "=", and 64 levels of nested function calls. Anything past those could never have been typed into the application. So the sensible response is to leave such a cell alone rather than work harder. I want the check to sit where the formula text is fetched: `FormulaAt` wraps a `StoredFormulaAt` and throws an `AutomationError` naming the cell and the reason. The command already reports per-cell failures as "skipped", so this fits. I could cap recursion inside the layout code instead, but then the work up to the cap is still done, and the message would be vaguer. Checking the text first is cheap and states the real reason.

The nesting count has to be careful. Only function calls count. Parentheses that merely group do not, and neither do parentheses inside string literals, quoted sheet names or bracketed references. Calls placed side by side do not nest either. The length bound is easy to get wrong by one: 8191 stored characters plus the "=" is exactly 8192 and is allowed, while 8192 stored characters is not. The font name gets a 31-character ceiling, which is LF_FACESIZE without its terminator. Its message quotes only the first 31 characters followed by "...", so the error stays short. While I am here, sheet names get the same 31-character check, and column formats whose min or max fall outside the sheet are rejected.

The CLI test should build one sheet with four formulas. A1 is the deep `IF` chain, which is also far past the length limit, so its reason is length. B1 is 8192 ones, which is past the limit once the "=" is counted. C1 is exactly 64 nested `ABS`, which is allowed. D1 is 100 nested `ABS`, which is refused for nesting. The summary should read "0 formulas formatted, 1 sent to a text file, 3 skipped". Each skipped cell should carry its message. C1 at the limit lays out longer than a cell holds, so it should land in "deep.xlsx - S - C1 - formatted formula.txt". That file should stay under 64 KiB, which shows the layout of a maximal formula stays modest. The folder should hold exactly three files. A wall-clock bound of five seconds guards against the layout ever being attempted on the deep one.

The font test should write a workbook whose font name is 100000 'F's. The run should fail, and the error should mention the 31-character limit while staying under 1000 bytes, so the name is not echoed whole. The workbook bytes should be unchanged. No file in the folder, including the store, should reach 100000 bytes. The book itself is probably compressed well enough to pass that bound, which I still need to confirm against `XlsxBuilder`.

A unit test on `BeyondFormulaLimits` covers the boundary cases directly. These include 8191 versus 8192 characters, 64 versus 65 levels, grouping parentheses, literals and brackets, and wide but shallow calls.